Several GUI test suites each repeat the same few lines to start the program in-process: set the program arguments, build an argv array and call the start-up routine. One suite also passes a file argument by hand. The wanted outcome is one shared way to start the program with optional arguments, so the copies cannot drift apart and new tests stay short.

Today each fixture calls tk::SetProgramArgs with its arguments, builds a char* argv array by hand with "vostrel" as the program name, ends it with nullptr and passes a hard-coded count to app::StartProgram. Most fixtures use no arguments and a count of 1. One uses a source path and a count of 2, and it has to keep the count, the array and the SetProgramArgs list in step. That duplication is error-prone. It also means the args list and argv can disagree.

I'll put an inline helper in the shared GUI test header, next to PumpFor. It takes a vector of strings by value, so the copies stay alive and give the non-const data() pointers that argv needs. It sets the program args, builds argv with the name first and nullptr last, and passes size minus one as argc. The header then needs <string>, <vector> and app/startup.h. Fixtures that lack gui_helpers.h get the include. A test should still see kProgramReady both with no arguments and with a single file argument.